When a year has no opening balances kept, the 期首残高 screen opens with every amount at zero. The user then has to retype figures the program already holds: the cash book's carry-over into the year and the deposit book's carried total. This is tedious, and a mistyped figure leaves the cash account out of step with the cash book. The screen should instead open pre-filled with 現金 and その他の預金 from those books and 元入金 set to balance them. Nothing should be saved until 登録, the user can edit every figure, and the side guide should say where the numbers came from.

The form's constructor loads the books through LoadBooks and fills each account row from book_.Openings. If that list is empty, every row shows zero. The guide text in the side panel explains how to type amounts, how 元入金(F6) balances them, and how the balances pass to the next year. Nothing reads the cash book's carry-over line or the deposit book's CarriedTotal, even though the year's ledger and app_.state already hold them.

I'll use OfferedOpenings(app_.state). It returns 現金 from CashBookOpeningBalance, その他の預金 from DepositBook.CarriedTotal, and a balancing 元入金. The constructor uses it only when loading succeeded and book_.Openings is empty. I put the result into a local `shown` vector and fill the rows from that. I do not write it into book_.Openings. That way a year without kept openings still keeps none until 登録 saves what the grid holds, and book_ stays the true record of what is stored. If OfferedOpenings fails, for example because 元入金 would overflow, the form quietly falls back to the empty openings. An empty offer, with no cash and no deposits, does not count as offered. A member offered_ records whether anything was offered, and the test reads it through Offered().

When something was offered, the guide gets a note. It says 現金 comes from the cash book's 前年繰越 and the other deposits from the deposit book's 繰越 total, and asks the user to check and correct them before 登録(F10). SidePanel then takes the built QString instead of an inline literal. Separately, the read-only book views change to LoadBooksToRead so they can start from YearOpenings. That belongs to the companion work, not this form.

The test should cover the first case: a carry-over line of 45,000 and a deposit total of 230,000. The grid should show 45,000, 230,000 and 275,000, the difference should be 0, and the slip book file should not exist yet. Next, change the deposit to 200,000, rebalance with F6 and keep with F10. The stored openings must be exactly those three figures. Finally, reopening the form must show the kept 200,000 with Offered() false.